The NumbersStayFinite test compares each formula's outcome against its expected value with its own inline logic, including a prefix rule for "error:" results. Other table-driven formula tests probably do the same comparison, so the rule can drift between them. All such tests should share one checking rule, so expectations are read the same way everywhere.

Right now the loop in NumbersStayFinite does two jobs for each case. It asserts that the outcome contains neither "nan" nor "inf". It also compares the outcome with c.expected: when the expected value starts with "error:", only that prefix has to match, and otherwise the two must be equal. It sets a SCOPED_TRACE as well. The comparison is the same kind of logic that other case tables need, and copying it invites drift. The other file already moves a local helper into testing_support, which points to test utilities being shared.

I plan to call the shared Check(cases, std::size(cases)) before the loop. It should take over the expected-value comparison, including the "error:" prefix rule, and report each failing formula. That helper still needs a look to confirm it works that way. The loop then keeps only the finiteness checks, which are specific to this test. Those checks already name c.formula in their messages, so the SCOPED_TRACE can go. The cases themselves stay as they are. The "text:1" Round case and the error cases should still pass unchanged. That would confirm Check keeps the prefix semantics.